Several source files no longer match the project's formatter style. There are over-long lines in the report builders, trailing comments that are not aligned, a one-line struct in a test, and a short function that is wrapped when it fits on one line. Bring the whole tree back into line with the formatter so that a format check passes and later diffs stay small. The report text, CSV output and behaviour must not change.

In BuildVoltageFluctuationScreenLines, the assignment to lines[1] (the "Variation over last 1000ms" text) and the conditional that builds lines[18] (the Plt verdict, used when s.flicker and s.pltTest are both set) run past the column limit. The same kind of drift shows up elsewhere. Some lines are too long, such as dtLimit, csv[16] and csv[20], the report header text[1], and the FillStringGrid3 setCell call. Some trailing comments in structs like mresult, ReportChoice and FileChoice are misaligned. WithVerdict is split over three lines when it fits on one. None of this is a functional problem. It is only out of step with the formatter's output.

I will run the formatter over the affected files rather than reflow by hand. That keeps the result reproducible and matches what a format check would expect. For lines[18] I let the formatter break before the question mark, so the condition stays readable, instead of squeezing the AppendVerdict arguments. The main risk is the many string literals with padding spaces, which set the report's column layout. Breaks must fall only between tokens, never inside a literal. Existing report and CSV tests should still produce byte-identical lines, and the formatter's dry-run check should report nothing left to change.